When the main window closes, a timer tick or a forced send that was already queued can still run while shutdown is under way. It then touches the database as if the program were still running. Once closing starts, that pending work should do nothing and leave the database alone.

Today closeEvent stops Timer1 and then puts a message taken back for change into the outbox. It calls QApplication::processEvents(), hides the tray icon, and only sets m_cerrada at the very end, just before terminar(0). Stopping the timer does not remove a tick that is already queued. processEvents itself lets queued events through, and a forced send queued before the close can run there too. While those run, m_cerrada is still false, so they carry on with the send cycle against the database during shutdown.

I'll set m_cerrada right after the early exit where the close is refused, before the timer stops and before processEvents. I'll also make Timer1_Timer return at once when it is set, ahead of the existing m_enTick re-entrancy guard. That guard only stops nesting within a tick and says nothing about closing. The forced-send path probably checks m_cerrada already, but that needs a look. The early exit where the close is refused still returns before the flag is set, so a cancelled close keeps the program running normally. A test should queue a tick, or a forced send, before closing and check that it does not touch the database once the close has begun.